Chart appearance settings (font family, font size, node width, corner radius and colour mode) are kept as loose strings across the conversion settings and the app state. They get copied and re-parsed in many places, and a bad value can end up in the generated HTML. They should be held as one typed group with numeric sizes, so every consumer reads the same validated values.

In this file, `fillHead` passes `s.fStyle`, `s.fSize` and `s.nRadius` through `cssValue` into the page head. `HtmlTableWriter::begin` writes `nSize` and `nRadius` into the table's cellpadding and "cellspading" attributes with `appendEscaped`. All of these are free-form strings, so a non-number can land in a CSS size or an attribute. `ConversionSettings` is gaining a `ChartAppearance` member in place of the four strings. This file therefore has to read `appearance.fontFamily`, `fontSize`, `nodeWidth` and `cornerRadius`.

The font family stays text and keeps going through `cssValue`. The three sizes are integers now, so I format them with `QString::number` in the head and `appendNumber` in the writer. That makes escaping them unnecessary, and it matches how `htmlWidth` is already written.

The combo handler, request settings, view controller and tests all move to the same struct. A test should check that the head and table attributes carry the numeric values, and that a changed font family shows up in the output.